`zel report` can print only one thing, the invoice. The word "invoice" is hard-wired, and so are its options and its messages, so every other report the application knows has no way to be printed from the command line. I want `zel report NAME` to print any of the application's reports to a PDF. Each report should accept only the options it actually uses. `zel help` should list every report with its own usage line and a short description. A wrong name should say which reports exist. Then scripts and scheduled jobs can produce the same reports as the user interface, and adding a report will not mean rewriting the command.

Today `runReportCommand` accepts exactly one argument, "invoice". It demands `--pdf` and `--customer` and parses the customer in the range 1 to 32767 with no default. Year, campaign and order are parsed with 0 meaning "not given". It then opens the database, fills in the current campaign from `state.options`, checks the customer and the campaign, and sets `currentCustomer`. It calls `prepareInvoices`, builds an `invoiceRequest`, lays the report out with `layOutReport`, and writes the PDF. Both kinds of failure are reported as "The invoice could not be written", and success prints "Invoice written to …". Everything here is specific to invoices.

The root of the problem is that nothing in the code describes a report. The report server keeps its own private map from layout names such as rptOrdersLong and rptOrdersShort to layout functions. The command line has its own hard-coded path that knows how to prepare and request an invoice. Adding a second printable report would mean another branch in each place, plus another hand-written usage string in the command table.

I could grow `runReportCommand` into a switch on the report name. Instead I want a single registry of reports that both the report server and the command use. Each report declares its name, title, description and inputs: customer, campaign, order and short layout, each marked required or optional. It also knows how to run itself from a set of parameters. With that in place, the command becomes generic. It looks the report up by name, builds the usage line from the declared options, and hands the parsed parameters to the report's run. `layOutReport` looks reports up by layout name in the same registry. The help text lists every registered report, so help cannot drift from what actually exists. Invoice preparation probably moves into the invoice report's run, so the command no longer needs to know about it.

Edge cases I need to handle. More or fewer than one argument gives the general usage, which names all reports. An unknown name gets its own message that lists the valid names. A missing `--pdf` or a missing required option prints that report's own usage. An option the report does not take is rejected by name, rather than silently ignored. Customer is now parsed with a default of 0, like the other options, because some reports will not need one; 0 means absent. All range checks happen before the database is opened, so bad input fails fast with exit code 2. After opening, the current campaign fills any zero year or number. The customer is checked only when one is given. The campaign range is checked only for reports that take a campaign. A report failing to produce a document prints its own error. A PDF failure mentions the lowercased report title, and the success line starts with the title instead of the word "Invoice".

Outside this function, several things have to change as well. The `report` entry in the command table needs a generic usage and summary. `printHelp` needs a "Reports" section fed by `reportHelpLines`. The report server has to drop its private layout map. New reports will need a shared tabular layout and writer so that list-style reports do not each hand-build bands.

Tests should check the following:
- `zel report invoice` with the same options still writes a PDF, and the page count is right.
- An unknown name exits 2 and lists the reports.
- A missing required option prints the report-specific usage.
- An option foreign to the report is rejected.
- An out-of-range year is rejected before any database work.
- A campaign that is out of range in the database still fails for the invoice.
- The help output contains one usage line and one description per registered report.